When a child window is opened to edit the events marked in the schedule window, its grid does not show those same events. It should find them by the same search description and letters, so the user can pick among them in the grid before changing them.

Right now LavBoern copies only the current time cell from the source window (kilde) into the grid (gitter), and only when that cell falls between 1 and TidPos.Antal. The search that produced the marked events in the schedule window, kept in kilde->SoegAVS along with its status text, never reaches the grid. So an editing child probably opens without the set of events the user meant to change. My fix applies only when both windows exist and Redigerer(b) is true. I free the grid's old SoegAVS with CleanupAVS, deep-copy the source's with KopierAVS, copy Statustekst with a bounded snprintf, set SoegFlag, and send DATA_AENDRET to hwndGitter so the grid reloads.

I copy the search itself rather than a list of event identifiers. That way the grid re-runs the same query and stays consistent with what it would normally display. It also avoids sharing pointers, which a plain assignment of the structure would risk. I still need to check that KopierAVS handles an empty source, and that the grid's DATA_AENDRET handler reads SoegFlag. A test should open an editing child from a schedule window with an active search and check that the grid shows the same events and status text. A non-editing child should keep its own search unchanged.